When the wire trace goes to a pipe whose reader stops reading, as with `--trace >(less)` left unread, the trace blocks once the pipe fills. It then holds the board's exchange indefinitely, possibly halfway through a flash. A stalled reader should end the trace, report why, and let the exchange carry on.

Today WireTrace::open opens the path with O_NONBLOCK. That way, a named pipe with no reader fails at once with ENXIO instead of hanging before the run starts. It then clears every file status flag with fcntl(F_SETFL, 0), so all later writes block. If the reader stops consuming and the pipe buffer fills, write_all in put waits forever, and the board exchange waits with it. The fix is to stop clearing the flag. A regular file never waits either way. With the pipe full, the write fails with EAGAIN. In put I map that errno to a clear French message, "le lecteur de la trace ne la lit plus (tube plein)", and keep system_text(errno) for other errors such as ENOSPC. I also update the comment in open to say why the flag now stays set.

The test creates a fifo with mkfifo and opens a non-blocking reader that never reads. It then writes 200 lines of 1000 bytes, about three times what a pipe holds. It checks that failure() carries that exact message. An AlarmGuard turns a regression into a failed test instead of a hang.